The watcher only tells the person when the connection goes down or comes back. A link can stay up and still be bad: packets lost on the home network, loss beyond the router, or round trips far slower than usual. Today that goes unnoticed. The watcher should sample the connection in regular windows and judge each window against the link's own usual figures. When a bad stretch lasts, it should say so once, in plain words: where the trouble is and how bad. It should also say when things return to normal. A single bad window should not raise an alarm. Windows broken by sleep or a clock change should not be judged.

At present the header describes a watcher that knows two kinds of change. Change::Kind is only down or up, and wordOf picks between them with a ternary. State carries whether the person is online or offline, the last failure, the outage going on, and any problem with the log. Nothing in it speaks of quality. Settings hold the heartbeat, the restart delay, the gap and the cause wait. None of them covers sampling. The only inputs to Watcher are clock readings, the monitor's log lines and notes of commands run. So the watcher has no way to learn about loss or latency.

I plan to put the judging in a separate class, QualityWatch, kept in quality_watch.h. The Watcher holds it as an optional and only creates it when Settings::window is set. That keeps sampling opt-in, and a watcher built with default settings behaves as before. Settings gains the window length, sampleEvery, which is how often the sampler probes and is there for the record, and the Thresholds. Watcher gains a sampled entry point that takes the probes' Samples, the name lookups, and, when it has changed, how probing is done for each of the two families. Those two strings, one per family, fit the prober's way() text, which says "ICMP echo" or falls back to TCP. A private windowClosed takes whatever a QualityWatch::Closed yields and turns it into a told change.

Change grows two kinds, degraded and recovered. Four words no longer suit a ternary, so wordOf indexes a constexpr array of string_views, which needs <array>. That relies on the enum's order matching the array's. Change also gets an optional Degradation that says where the trouble is and gives the figure. The existing aggregate construction in carryOn needs a trailing std::nullopt for it. State gets the last window's figures past the edge and the degradation currently told of, so the person can see it at a glance.

There are several edge cases. Sleep or a jump of the wall clock should cut a window where it happened rather than fold a gap into its figures. observeClocks is the right place to call cut, because it already detects both. Windows close in tick once they are due. On restart the quality watch should remember from the recent log lines, so it keeps its sense of what is usual across runs. A slow round trip only counts against a usual value that already exists. With no history, slowness alone cannot degrade the link. One bad window must not be told.

The tests should pin each of these down. Clean windows tell nothing. A run of loss beyond the router tells degraded, then recovered, and the text names the percentage, the place and the start time. Loss on the computer's own link is worded differently. Slow trips are compared against the usual figure, and the text gives both. Slowness before any usual exists tells nothing. A single bad window tells nothing. A sleep in the middle of a window does not produce a judgement. The Fixture has to take Settings so these tests can turn windows on.